Source files across the project, this one included, carry no license marker. Their license terms are GPL-3.0-or-later, and each file should state that in a machine-readable way so tooling and downstream packagers can identify it. While touching this file, the overlong backup-name line in WriteBackup should also be wrapped to fit the project's line length.

Each source and header file needs a GPL-3.0-or-later SPDX identifier as its very first line. That means before the "#pragma once" in headers, and before the leading description comment or include elsewhere. A single standard tag per file is easier to scan for than a license paragraph, and it leaves the existing one-line file descriptions intact. The same header goes into tests, dialogs, command implementations and the library alike. Files not touched yet still need a look so none is missed. A license-scan check in CI could pin this down.

In WriteBackup, the expression that builds the backup file name runs past the column limit. It picks "." + base + "~" on the first attempt when base.size() + 2 <= NAME_MAX, and otherwise the pid/counter name in own. I only break it after folder + "/" + and keep the condition and both choices exactly as they are, so the backup naming does not change.